The exchange fields on the contact struct still carry the cryptic names codRcvd, judRcvd, rstRcvd, codSent and judSent, half Romanian abbreviations ("cod", "jud" for județ) mixed with English. New contributors reading the points rules, the contact engine or the tests cannot tell what a field holds without looking up the comment next to it. The fields should instead use plain English names that say what they hold: the code, county and report, sent or received. This should apply everywhere the fields are used. Scoring, lookup and logging must behave exactly as before.

The points code reads the exchange straight off QsoContact. valdora checks judSent or judRcvd against "BT", depending on which side is the club station. timis compares the own and other county, treating TM and QT as equal. elevi takes the numeric tail of codSent and codRcvd to decide whether the contact is "young" and whether a club code starting with "1" applies. The Ardel override looks for a received code of 100 and counties FG and BV. Martisor checks either code. classesOf and previewPoints map the trimmed counties to classes. None of these rules is wrong. The trouble is only that the field names hide what the values mean.

I want a pure rename: rstRcvd to rstReceived, codRcvd to codeReceived, judRcvd to countyReceived, codSent to codeSent, judSent to countySent. rstSent already reads fine and stays. The comments in the struct that tie each field to its form control (TxtRSTR2, TxtRstR3 and so on) stay as they are, because they still help anyone mapping the screen to the data. I could add accessor functions or keep the old names as aliases, but that would leave two spellings in circulation. A plain rename of the struct members is simpler, and the compiler catches every use I miss.

In this file every read of those members has to switch. Each comparison, each trimmed() call, the "1" prefix test and the tailValue calls must stay character for character the same apart from the name. It would be easy to swap sent and received by accident here, because valdora picks the sent county when myCall is the club and the received county when the contacted callsign is the club. Elevi also pairs tailSent with codeSent and tailRcvd with codeReceived. I will check each of those pairings by eye.

Outside this file, the struct definition changes. So does ContactEngine: lookUpCallsign fills the report, county and code fields, and clubWordOrCounty sets the received code to "100". declareNewMultiplier, checkMultiplier, countyChanged, codeChanged and takeCountyChoice also need the new names, as does the CW macro expansion in QsoEntry. The benchmarks and the tests that fill the contact directly change too. The header comment in the points test names the columns, so it should use the new names as well. Any other place the project still writes the old names, such as a persistence layer or a UI binding, probably needs a search, because only a build will tell me for sure.

There is one edge to keep in mind. The local variable tailRcvd in elevi and the test helper callJudRows are not struct fields. I can leave them alone without confusing anything, and renaming them would widen the change for no gain.

For tests, the existing data-driven pointsOfEachRule rows are the right guard. Every rule's preview and logged points must come out exactly as before once the fields are filled under their new names. The engine tests should still pass as well: the one that checks countyReceived and codeReceived are cleared after logging and that the received code is sent next, and the one that checks the county survives a failed insert. If any row changes its expected value, I swapped a sent/received pair somewhere.